The skinning test data never gives a vertex two equal weights, so nothing checks how rows are built when influences tie. The single-set path now needs coverage showing equal weights keep file order, alongside falling, rising and mixed orders and unused influences.

Today each vertex's four weights are 0.1 times 1 + (v + k) % 4. Across k = 0..3 that term takes each of 1..4 exactly once, so the weights always differ. The entry where k == v % 5 is zeroed, and when v % 5 is 4 no entry is zeroed. The new single-set route, KeepStrongestOfFour, ranks the four by the weight's bits with the file position as tie-breaker and puts unused ones last. A wrong tie-break would still pass with this data, because no ties ever occur.

I am keeping the generator's shape and only changing the weight value. When v % 7 == 0, all four weights become 0.25, and the k == v % 5 entry is still zeroed. Because 7 and 5 are coprime, some tied rows have an unused entry and others, where v % 5 is 4, have four equal used weights. The data stays deterministic. The test should pin down that tied weights come out in file order, unused ones come last, and the result matches the per-row MakeRow route.